Every tool window in the shell (lock monitor, audit, log viewer, pipes, table counts, cube loader and others) repeats the same boilerplate in its constructor. Each named SQL statement is created on its own line with its type and name spelled out again. Each button is wired with a hand-written lambda that wraps the handler in the error guard. This makes the constructors long and easy to get wrong, for example by leaving a handler unguarded or mistyping a statement name. I want this setup written compactly and the same way in every window. Behaviour must not change.

In the lock window's constructor, each of the fourteen statement members is created with its own makeStatement call against `statements` and `main.osOracle`. Every call repeats the type (OracleDataSet or OracleQuery) and the name string. Most buttons are then connected through `connect` with a lambda of the form `[this] { guarded([this] { xClick(); }); }`. A few are connected without the guard: spPrint, btListOpen, and btExit going to `QWidget::close`. The audit, zaqi log, pipes, table-count and cube windows all follow the same pattern. The cost is noise. The name string and the member name can drift apart, and whether a button is guarded only shows by reading each lambda.

For statements, I want to pass a list of pairs: the address of the member pointer and the name. Then `makeStatements(statements, main.osOracle, {{&quSemAlm, "quSemAlm"}, ...})` covers a whole block. The type comes from the pointer's declared type, so datasets and queries can sit in one list. I still need to check that the helper creates entries in list order. quSemAlm is used straight after the first batch for `setDatesWithTime` and the GridBinding. The quLog group stays a separate call after the grid, so the old sequence holds.

For buttons, I plan two helpers in a new shell handlers header: `shell::onClickGuarded` and `shell::onClick`. Each takes the window as context and a list of button and member-function pairs. The split follows what each window does now. Handlers that ran inside `guarded` go to onClickGuarded. spPrintClick, btListOpenClick, the exit/close buttons and TfmZaqiLog's btSaveClick were connected without the guard, so they go to onClick. That way no handler gains or loses error handling by accident. I considered one helper with a flag per entry. Two names make the guarded/unguarded split easier to scan. Lambdas that do more than call one member stay as plain `connect`: btCheckResults, btNazaj, btPrint, rbSemaphor's toggled handler, and the audit window's trigger buttons that pass "ENABLE" or "DISABLE". Forcing them into a table would hide what they do.

The helper has to accept `&QWidget::close` next to the window's own slots. That probably means a template over the member pointer's class and return type, since close returns bool. The window also has to be the connection context so connections die with it, as they do now. Each affected file must include the new header.

While in the lock window, I also want to simplify `ask`. It currently calls `::messageDialog` with Confirmation, Yes|No and 0, then compares the result to `mr::Yes`. I'd replace that with `messageDialogYes(question, DialogType::Confirmation)` and drop the `using platform::Btn`. That helper still needs a look, to confirm it offers exactly Yes and No with the same default and returns true only on Yes. The English branch through `main.sporocilo` stays as it is.

A test should pin down a few things. Every statement member is non-null after construction, has the expected concrete type, and is registered under its exact name. Clicking each converted button calls its handler exactly once. An exception from a guarded handler is caught and reported rather than escaping, while the unguarded ones behave as before. Closing the window disconnects everything. For `ask`, a Yes answer returns true and No returns false.